Byte-order decoding is written out by hand in several places. The track chunk reader, the SMF reader, the 16-bit header reader and the test helpers each assemble big- and little-endian numbers themselves. The copies should go in favour of one shared way of reading and writing these numbers, so the MIDI and RIFF code stays consistent and easier to trust.

In TMidiTrack::ReadChunk the chunk length is built inline by shifting the four bytes of length into a std::uint32_t. That value then decides whether Events gets a reservation of declared / 4. It only does so when declared fits in what is left of the stream, Size minus Position clamped at Size. The same big-endian arithmetic appears in the SMF reader, in ReadBigEndian16 and in test builders. Each copy can drift, for example in casts or in operand order, so I want all of them to use one reader in a shared header.

Here the length becomes a call that reads four bytes big-endian from offset 0 of length. The reservation guard and its comment stay exactly as they are. Only the include is new. The shared helper must widen each byte before shifting, so 0xFF in the top byte does not go through a signed int. A test should pin down that a declared length larger than the remaining data still reserves nothing, and that a length with its high bit set decodes correctly.